The who-was script natives (getWhoWas, clearWhoWas and the count) still reach the server core through the process-wide pCore pointer. We want to remove that global entirely, so these natives need to find the core of the server that is running the calling script. That way nothing in the server library depends on a single shared core pointer any more.

Right now GetWhoWas, ClearWhoWas and GetWhoWasCount take no arguments and read the global pCore. When it is null, they fall back to an empty list, a no-op, or zero. The global is being deleted, along with its definition next to CCore's constructor, the assignments in ServerMain, InProcessCore and the fuzz harness, and the null-safe Send overload. So these functions have to get the core some other way. GetNetworkStats, just above them, already takes a CScriptNative&. I'll follow that pattern: take CScriptNative& native, call CServerScriptHost::Of(native) to get the host, and go through pHost->GetCore(). I'm not using a different static, because that would just bring the global back under another name.

Of can return null, so I keep the same fallbacks as before, now keyed on the host: an empty list, no clear, a count of 0. The native registration probably has to pass the native through after the signature change, and that needs a check. A test should run a script through a real core. It should confirm that the who-was list and count reflect departed players, and that clearing empties the list, with no global set anywhere.